When the GUI sets a sync dispatcher, Synchronize hands the call only to the event loop. A main thread that is blocked in CheckSynchronize, for example while joining a worker, never sees that call, so the two threads can deadlock. Synchronized calls should run on the main thread whether it is pumping the event loop or waiting in CheckSynchronize.

Right now Synchronize pushes the call onto the queue that CheckSynchronize drains only when no dispatcher is set. With a dispatcher set, it passes a closure that runs the call straight to the dispatcher and skips the queue and the condition variable. If the main thread is then inside CheckSynchronize, waiting with a timeout while it joins a worker, that worker waits on call->Done forever. The main thread never returns to its event loop, so the posted closure never runs, and the two threads deadlock.

My fix keeps the queue as the only queue. Every call is pushed and Cv is notified. The dispatcher receives only a closure that calls CheckSynchronize(0) to drain the queue, so whichever side gets there first runs the call. A drain that wakes to an empty queue should simply return false. The header comment on SetSyncDispatcher needs rewording to say the dispatcher only wakes the loop. A test should set a dispatcher that never runs what it is given, then have the main thread call CheckSynchronize while a worker calls Synchronize, and check that the call completes.